The close-signal test describes its table rows with a struct called simply `Case`. That name is generic enough to clash with other test tables, for instance when test sources are built together or a second table is added. Give the type a distinct, descriptive name so such builds compile and the test's behaviour stays the same.

The test table sits in an anonymous namespace as `Case`. Each row holds a helper close-signal mode, the signal to send once the helper listens (0 for none), a flag for whether the process should end by the signal, and the text expected from the event loop. `SignalsReachTheEventLoopOrEndTheProcessAsByDefault` loops over these rows. An anonymous namespace only limits a name to one translation unit. If test sources are merged into one unit, or another table in the same unit also wants a `Case`, the definitions collide. That is probably what prompts this, but the other side still needs a look.

I prefer renaming the struct over wrapping it in a named namespace or nesting it inside the test. Naming it after what the rows describe, signal cases, is the smallest fix and reads better. Only the struct definition, the array declaration and the range-for variable change. The row values, the `SCOPED_TRACE` text and the helper invocation stay the same, so the existing test keeps pinning down the same behaviour and needs no new assertions. A clean build, including any merged-source configuration, is the check.